The viewer's current list and current item are two public fields on the content store, `currentSequenceXML` and `currentMovieXML`. The presentation drop code, the lists view and the tests all assign them directly. Nothing keeps the pair consistent, and the item shown last is tracked somewhere else. The current selection should be held together as one piece of store state, so every caller reads and sets it the same way. That makes it easier to reason about what the viewer shows after a drop or a removal.

Right now `TPresentationDrop::AfterRemove` compares `fStore.currentSequenceXML` with the presentation and, once `CheckXMLSourceAfterRemove` passes, writes the replacement list into it. `Remove` assigns `currentSequenceXML` and `currentMovieXML` directly. When the removed item is current and is the presentation's only element, both fall back to the first movie group and its first movie, or to `nilSequenceXML` and `nilMovieXML`. Otherwise the item moves to the neighbour: index 1 when the item was first, the one before it in every other case. `TListsView` and the tests write to the same fields freely, and the last displayed item lives on the window as `lastDisplayedMovieXML`.

I am moving the list, the item and the last-shown item behind one accessor on the store, `Current()`, with `List()`/`SetList()`, `Item()`/`SetItem()` and `Shown()`. Wrapping the fields means every write goes through one place where consistency checks can sit later, instead of being copied into each drop path. In this file the change is only mechanical: every condition and fallback stays the same, including the neighbour choice and the `lastShown` fallback to the current item when `LookupXMLGroup` finds nothing.

Other callers need the same change: `ClickToActivatePanelX`, `SetActiveSequencePanel`, `HighlightActiveItem` and `UpdateSequenceNameLabel` in the lists view, plus the drag-drop, presentation-drop and content-edit tests. Those tests already pin down the behaviour. Removing the only item in a presentation must leave a movie whose owner is the current list, the first movie group. `Removals().Delete` must still reset the item to `nilMovieXML` and the list to `nilSequenceXML`. Stepping forward must record the shown item through `Shown()`.